Painting a chart with very large series is slow. To draw a frame, the painter has to find the smallest and largest value over ranges of points, and to know whether a series' values only ever increase, so that it can jump to the visible part instead of walking every point. The value list offers neither today: every range must be scanned value by value. It should answer range min/max, "sorted?" and "any NaN?" quickly. The answers must stay correct after appends, inserts, deletes, edits and clears, and the extra memory per point must stay small and be counted in the storage figure.

Right now the value list keeps its stored doubles in `values_`. Besides them it tracks only overall statistics: `total_`, `totalAbs_`, `minimum_` and `maximum_`. `InsertOrdered` and `InsertInside` insert into the array and call `AddStatistics`. `DeleteValue` and `ChangeValue` adjust the totals, and `DeleteValue` then calls `RecalcMinMax`. Nothing can report the extremes of a sub-range, or whether the series is ordered, without touching every value. That is why a paint over millions of points costs time in proportion to the series rather than to the screen.

I plan to keep three derived facts next to the values. The first is a count of out-of-order neighbour pairs. The second is a count of stored NaNs. The third is a blocked min/max summary. When both counts are zero, the list is known to ascend. With the summary, a range query reads only the partial blocks at its ends plus a few higher-level entries. A full tree over every value would cost far more memory. Rescanning on every paint is the very cost I want gone. The summary's comment puts it at about 0.27 bytes per value, and `StorageBytes` should include it so the benchmark's per-point figure stays honest.

Each mutation has to keep these facts exact, so I route both insert paths through one helper. Inserting at i splits the old pair (i−1, i). I remove that pair's descent first, insert, and then add the descents of the two new pairs around i. Deleting works the other way round: I drop the pairs around the index, erase, and count the newly joined pair (at−1, at). A change replaces the pairs around the index in place. Descents are tested as `!(a <= b)`, so a pair that contains a NaN also counts as a descent. NaNs are detected by `v != v`. Inserts and deletes shift everything after the index, so the summary is rebuilt from that index on. A single change only refreshes the entries that cover it. `RemoveAll` must clear the summary and both counts.

Reads multiply by `multiplier_`. A negative multiplier swaps min and max, so the range query has to swap them back. "Ascending in read terms" also needs a positive, finite multiplier. Tests should compare range min/max against a brute-force scan after mixed appends, mid-list inserts, deletes and changes, with positive and negative multipliers. They should also check that the ascending and NaN flags follow an out-of-order insert, a NaN that is added and then removed, and a clear.